When several frames are selected and I scroll the thumbnail strip to reach other frames, the scroll throws away my multi-frame selection and selects whatever frame sits under the highlight. Scrolling should keep a multi-frame selection intact, so I can shift-click or drag frames that start out of view.

Today ImageScrollChange marks the strip as scrolling, updates the badges for the new position p, then reads m_strip->highlighted() and, if it falls within 1..ThumbnailStrip::Slots, calls PClick on that slot. PClick acts like a plain click, so any selection of more than one row collapses to a single frame. The single-frame behaviour is fine and has long been expected, so I keep it as it is. I only branch when frameSelection().rows.size() is greater than 1.

In that branch I must not select anything. I only need the highlight to follow the current frame. I take currentFrame() as k. If k lies in [p, p + Slots), its slot is k - p + 1. If not, I pass 0 so that nothing is highlighted. PBClick probably only moves the highlight, but I still need to check that it leaves the selection alone. The test should shift-select a range, scroll back to position 0, and assert that the selection is unchanged and that highlightedSlot() is 0 when the current frame is out of view.